The AppDelegate test fixture tears down while the start-up's network evaluation may still be running on its own thread and touching the recording messaging manager. The teardown should wait for that work and leave no manager installed, so later tests stay independent and free of races.

Right now the AppDelegateTest destructor only clears the app loop. Start-up kicks off a network evaluation on a separate thread, and that thread can still reach the recording MessagingManager the fixture installs. Clearing the loop does nothing for that thread. The thread can outlive the fixture and touch a manager that belongs to a finished test, or one that is mid-teardown. The same fixture object probably leaks into the next test as a stale global install.

I'll have the destructor call app.process().waitForBackgroundWork() first. Then it uninstalls the manager with MessagingManager::install(nullptr), and only after that clears the loop. The order matters. If I uninstalled before waiting, the background thread might find a null manager mid-run. The PushManagerTest fixture has the same exposure, so it gets the wait too. I'd like a test to pin down that tearing down right after launch never lets the evaluation record into a later test's manager.